Every subcommand spells out its positional file arguments the same way: required, with a blank type column in help. That is repeated boilerplate, and a new command could easily forget one piece. We want one shared way to declare positional file arguments so help and required-ness stay consistent everywhere.

Today each command's setup function, such as convert's, calls add_option for IN and OUT and chains required() and option_text(" ") on each. The blank option_text keeps the help line from showing a type for the file name. The same three-call chain appears in encode, decode, line, adjust, fill, blit (SRC, DST, OUT) and info (FILE, which takes a list of files). The duplication invites drift. One command could drop required() or show a type in help, and nothing would flag it.

I'll put a small templated helper next to the shared CLI11 checks in the common header. It returns the CLI::Option* so callers can still chain onto it. It has to be a template because targets vary: single strings, and the vector in info. A plain function over std::string would not cover info. Every call site then switches to the helper. A test should check that each positional is still required and that help output is unchanged.